After an import, the fidelity summary is one dense line of bare figures: chroma, onset, length ratio, ROM and module seconds, and channel count. A musician cannot tell from these whether the ROM sounds right. The fidelity output should be readable and give a plain verdict.

Today runImport prints the report lines, then the title and rate. When result.measured is set, it writes the Fidelity numbers to stderr in one hand-built printf. The fields are chroma, onset, lengthRatio, romSeconds, moduleSeconds and channels. Otherwise it prints the "not measured" line. The wording lives here in the command, so neither the report's other lines nor the tests can share it. The import code is also moving its loss messages toward plainer words.

I'll move the fidelity wording into a shared report module, the same one the import code now includes. It returns a list of lines, and runImport prints each one. A list lets the verdict sit on a line of its own. The unmeasured branch stays as it is. The new header goes in the includes. The for loop becomes the body of the if, so the else still pairs with the if, but I should add braces or check the indentation carefully. Tests should check that the fidelity line states its verdict.